BDF export gives every glyph the full cell as its advance and bounding box, so proportional fonts come out monospaced. When glyph widths are known, each glyph should carry its own advance and a box fitted to its ink. The font should be marked proportional when widths differ, so text renderers such as FreeType space it correctly.

Today WriteBdf gives every glyph the cell's own advance, SWIDTH 1000 * ncol / nstr, and a BBX of ncol by nstr rows sitting on the baseline. The FONT name always says spacing C with an average width of ncol tens. A proportional font therefore loses its widths on export. I am adding a widths span to BdfOptions, with the same meaning as in the C-header and GFX options: glyph i's advance is 1..ncol, and an empty span means whole cells. That keeps the old output unchanged when no widths are given.

With widths present, each glyph gets its own DWIDTH and SWIDTH. Its BBX comes from the ink, found with the shared FindInk helper, and its offset is measured up from the baseline. I do not simply keep the full cell and change only DWIDTH. Cropping to the ink matches what the GFX writer now does and keeps the file small. A glyph with no ink, such as the space, gets BBX 0 0 0 0 and no bitmap rows. Spacing "P" and a computed AVERAGE_WIDTH apply only when the widths actually differ. Equal widths may still be monospaced, so I leave that judgement to IsProportional and use it in both the XLFD name and the properties. The header comment needs to state all of this.

A test should load the font in FreeType. It should check each glyph's advance and redraw every glyph on the grid to confirm the pixels land where they were drawn. It should also pin down the exact text of the inkless space glyph and the SPACING "P" line.